In sanitizer builds the allocator now marks its tag records and guard bytes as off-limits. The heap's own diagnostic routines (HeapErrorCheck, HeapTagLine, HeapTagPrint and HeapTagDump) still read those records and the bytes just below user blocks as ordinary memory. The sanitizer therefore stops them with false reports, and the consistency check and tag dumps cannot be used in the builds where they would help most. They should work the same under sanitizers as in normal builds, reporting only real heap corruption. Normal builds should behave as they do now.

Right now the checking file reads heap metadata directly. HeapErrorCheck takes a CheckLock and walks the heap's blocks and tag lists, reading tag fields such as Flags, Size, UserAddress and the list links through plain pointer access. In the branch that finds a tag from a stored distance, it uses std::memcpy to pull four bytes from UserAddress - 4 and checks that subtracting that distance lands on the tag. HeapTagLine uses std::memcpy to copy tag->File into a local buffer before formatting. HeapTagPrint and HeapTagDump go through HeapTagOf or walk UseFirst and format each tag.

The allocator side now poisons tags and guard regions when a sanitizer is active. Every one of these reads lands in poisoned memory, so an instrumented build faults inside the checker itself. Annotating the functions is not enough for the two copies. std::memcpy is intercepted and range-checked by the sanitizer runtime whatever the caller's attributes say, so those copies have to go through an uninstrumented copy, heap_poison::RawCopy. This matches what the allocator file now does with RawFill for the guards.

I could unpoison each record before reading it and poison it again afterwards, but that is a lot of bookkeeping spread across a long walk. It would also briefly expose records that other code could touch. I could also copy each tag out first, the way the tests' Peek helper does, but the checker reads many fields from many tags and links, and copying everything would bloat it. Marking the whole function MX_HEAP_RAW keeps the walk as it is and matches how the allocator file annotates its own helpers. The small local helpers Addr and Used need the attribute too. If one of them ends up as an out-of-line, instrumented call, its read of t->Flags would be checked anyway. The same goes for Report and the ReportFormat template, which take the tag pointer.

There are a few edge cases. The copy of tag->File into a zero-initialised stack buffer matters beyond speed. It means CpSnprintf, which is instrumented and lives elsewhere, only ever sees ordinary stack memory, never the poisoned record. The same care is needed wherever a tag pointer escapes. heap_detail::LogAndFault, heap_detail::Fault and HeapTagOf receive tags, and I still need to look at whether they are annotated as well. The formatted arguments passed to LogPrintfUtf16 are values rather than pointers into the record, which is fine. In non-sanitizer builds I expect MX_HEAP_RAW to expand to nothing and RawCopy to be a plain copy, so the generated code should stay essentially the same. That is worth confirming in heap_poison.h.

Besides this file, the header include has to be added, and the allocator file has to apply poisoning consistently so the checker's view matches. The tests can no longer dereference tags directly in sanitizer builds. They need uninstrumented accessors for reading tags and blocks and for editing tags, which is what Peek, PeekBlock and Poke provide.

The tests should run under a sanitizer build and pin down a few things. HeapErrorCheck should return 0 on an empty heap and after mixed allocations, frees and merges. The distance-based lookup should be exercised with allocations that take that path. HeapTagDump and HeapTagPrint should complete without a sanitizer report. A tag deliberately corrupted through Poke should still make HeapErrorCheck report a fault and return -1, so that annotating the checker has not blinded it.